A workbook whose relationships part is damaged can list one of its own worksheets as the calculation chain. If a user overwrites a formula cell in such a workbook and saves, the save drops the calculation chain and the worksheet goes with it. The user's data is lost. Saving should drop only a real calculation chain. The sheet and the value just written must stay in the file.

When a formula is overwritten, the save path discards the calculation chain. It finds the chain by the calcChain relationship type in workbook.xml.rels and removes the part that relationship targets. With a damaged rels file whose calcChain entry points at worksheets/sheet1.xml, that removal probably deletes the worksheet part itself, and reopening then fails or loses the cell. The neighbouring test already covers a related damage case, two relationships sharing one id, so this path already needs to be defensive. The fix probably belongs where the chain is dropped. It should skip a target that is also referenced as a worksheet, or by any other relationship, instead of trusting the type alone. Refusing to open the file would be stricter than needed, since the book is otherwise readable.

The test builds a minimal workbook with a formula in A1 and appends a bogus calcChain relationship aimed at sheet1. It writes the text "kept" into cell 1,1 with putCellValue and saves. Then it reopens the file and checks that cellText returns "kept". That shows both that the sheet part survives and that the new value was written into it. It needs the variant and cell_values headers.